The helpers that turn a save temporary's name into the name of another kind (save, copy, swap) exist twice: once in the Windows writer and once in the other platform writer. The knowledge of where the kind letters sit in the name, and which word goes with each kind, should live in one place next to the rest of the temporary-name rules. Then the two writers cannot drift apart, and the clean-up and the writers keep agreeing on the names.

Right now this Windows file has its own temporaryKindName and asKind. asKind copies the path and replaces the four letters that start 11 characters from the end with "copy", "swap" or "save". The other writer has a word-for-word copy of both. That offset is tied to the template made by SaveTemporaryTemplate and parsed by SaveTemporaryKind, which live in the shared code. So the rule is spread over three places, and only two of them sit together. I'll make one public function, SaveTemporaryAs, declared in the header beside SaveTemporaryKind and IsSaveTemporaryName, and keep temporaryKindName in an anonymous namespace beside it. Both writers can then drop their copies. I don't want a header-only inline, because the name words and the offset belong with the parser.

In this file, the swap rename in WriteFileAtomically and the Copy rename in WriteNewFile become calls to the new function. Their behaviour stays the same, since the body is identical. Save and None still map to "save". The function still assumes the path ends in a well-formed template, so the size-minus-11 slice must stay valid. Callers only pass paths from the temporary they just made, so that holds. A test should check that SaveTemporaryAs on a name from SaveTemporaryTemplate gives back, through SaveTemporaryKind, the kind that was asked for, for Copy, Swap and Save. It should also check that the base name and the other letters are left alone.